A scripted run can list ports, connect, translate text and so on, but it cannot tell whether the font families the window asks for actually exist on the machine. Add a script command that logs the face the system resolves for a given family and whether it is fixed-pitch. That way a run can confirm the window's fonts are really available rather than silently substituted.

ScriptedRun::RunCommand dispatches on the first word and logs a line for each command, such as "ports" joining the port box items or "connect" logging the open state. Nothing reports on fonts, so a missing family falls back to some substitute with no trace in the log. I add a "font" branch that takes the rest of the line as the family name, builds a QFont from it and asks QFontInfo what was actually matched. The line logged echoes the requested name and the resolved family, and appends ", fixed pitch" only when the match is monospaced. QFontInfo is the right tool because QFont::family() just echoes the request back. Reporting fixed pitch matters because a monospace request may be substituted with a proportional face.

I need the QFont and QFontInfo includes. The command list at the top of the script runner's documentation needs a "font FAMILY" entry. An empty family still logs whatever default face comes back. A test should check that a known family logs its own name, and that an unknown one logs a different face.